Today the terrain check only measures clearance over the splay area or along the path line. Users need to check a corridor of a chosen width in nautical miles to each side of the route. That distance should be measurable on the specified sphere or on WGS-84 (--wgs84). They also need a terrain error allowance in feet (--terrain-error) added to every terrain height before clearance is judged. Results should report which corridor width was checked.

At present TerrainRoute carries only the points and a splayOn flag, so the route can only describe the splay area or the bare path line. TerrainRequirements holds just the two clearances, clearanceFeet and levelClearanceFeet. TerrainCheckResult echoes the requirements and splayOn but has nothing that says how wide an area was searched. The option parsing elsewhere is gaining an optional corridorWidth, a terrainErrorFeet and a terrain datum. This header therefore needs places to carry those values into the check.

I put the corridor width and its earth on TerrainRoute rather than in TerrainRequirements. They change the area that is searched, not the clearance that is required. A width of 0 means "not given", so no separate optional is needed here; the splay area or the line applies as before. CorridorEarth comes from the corridor-area header and defaults to SpecifiedSphere. I put the terrain error on TerrainRequirements, defaulting to 0, so it is added to each terrain height and existing runs are unchanged. The result copies corridorWidthNm so reports can state it, and it stays 0 for the splay area.

Still to do: terrainRouteOf probably needs to accept or be followed by setting the width and earth, and the checker must honour them. Tests should pin down that zero error and zero width reproduce today's results. They should also show that a given error raises every terrain height by exactly that amount, and that the reported width matches the one requested.